The two product registers, the book register and the register of other products, each carry their own copy of the same list-page plumbing. Both build the same product list table, stop the code box from locating by name, create the criteria tool buttons, open the supplier, status/specialty and product-type pickers, and show or clear a search result. These copies already drift and have to be fixed twice. I want the other-products register to share one implementation of this behaviour with the book register, so that fixes land once. What users see and do on the screen must not change.

Right now TFrmCadProd derives straight from core::TFrmManPageControl and passes a fresh ProductListTable to it. The constructor disconnects EdtPesquisa's textEdited signal so the code box no longer locates by name, and it gives that box a minimum width of 120. A local lambda creates the criteria QToolButtons, and three more lambdas open the pickers. Supplier picking runs TFrmForn with DefinirBotoes(true). Status or specialty picking runs TFrmCad on the right code table, with the caption set and DefinirBotoes(false). Product-type picking runs TFrmCadTipoProd with DefinirBotoesPick(false). Each picker writes the trimmed "codigo" of the chosen record into its target edit. BtnFiltrarClick fills the table, calls listReloaded, selects row 0 or -1, and warns with the message when nothing is found. TFrmCadLv does almost exactly the same, only with private pickSupplier, pickCode and pickType members. That is the duplication I want gone.

I'll add a shared base, ProductRegisterForm, that sits between TFrmManPageControl and both registers. Its constructor takes only the context and parent and supplies the ProductListTable itself. It also takes over the disconnect and the width of 120. It will provide criteriaButton, pickSupplier, pickCode, a pickType that takes a target edit, and showSearchResult and clearSearchResult. I could instead put free helper functions next to FormHelpers. But the pickers need m_ctx and `this` as the dialog parent, and the search display needs the protected table, listReloaded and setCurrentRow. A small intermediate class reaches those naturally. A typed table() accessor also belongs there once, not in each subclass.

In TFrmCadProd the lambdas turn into one-line connects to the inherited members. The includes for FrmCadTipoProd, ProductListTable, FrmCad and FrmForn can go, because the base now owns those dependencies. BtnFiltrarClick becomes the search call followed by showSearchResult(rows, message). BtnLimparClick calls clearSearchResult, then clears the four edits and resets LblFabric as it does today. The overrides (showEvent, eventFilter, loadEditors, collectValues, Incluir, Alterar, Cancelar) should call ProductRegisterForm:: instead of skipping to the grandparent. That stays right whether or not the base overrides them. I still need to check Confirmar and any other override of TFrmCadProd that names core::TFrmManPageControl directly, and the matching ones in TFrmCadLv.

The part that needs care is keeping behaviour the same. The two registers' pickers must really be identical before I merge them. TFrmCadLv's pickType took no argument and probably wrote into DBTpProd, so it needs to pass DBTpProd explicitly now. The captions "Cadastro de Status" and "Cadastro de Especialidades" must survive, along with DefinirBotoes(true) for suppliers versus DefinirBotoes(false) for code tables, and DefinirBotoesPick(false). criteriaButton must parent the button on Painel and set the object name, because names like BtnFiltrar may be looked up. showSearchResult must warn only when the rows are empty and the message is non-empty, and must then return focus to EdtPesquisa. The disconnect has to run after the base wires up EdtPesquisa, or locate-by-name comes back.

Other files move in the same direction. TFrmCadLv gets the same rebase and loses its private picker declarations. The duplicated INSERT/UPDATE builders in WriteProductRow and SaveProductType are being folded into shared InsertRow and UpdateRow helpers. The headers for both registers must include the new base header instead of FrmManPageControl.h, and the forward declaration of ProductListTable can go.

A test should build TFrmCadProd and check several things. Typing in EdtPesquisa must not move the current row. Its minimum width must still be 120. The criteria buttons must exist under their object names. A filter with no results must leave the current row at -1 and show the message, while a result must select row 0. Limpar must empty the table and reset LblFabric to "Todos". Where the dialogs can be stubbed, each picker button should write the chosen code into the right field, and in particular BtnTipoProd must fill DBTpProd.